Keys the engine removes on its own are never recorded in the append-only log. These are expired keys dropped by the sweep or by a lookup, and keys evicted for memory. Replaying the log therefore brings them back. Replay can also evict keys part-way through, before later records have been applied. Those removals should be logged, and replay should rebuild the keyspace faithfully before the memory limit is enforced.

Right now `dict_cleanup_expired` pops dead entries off `expiry_index` and calls `remove_indexed` without telling anyone. `dict_evict_lru` does the same with its LRU victims. The server only logs commands, so removals it never sees don't reach the log. I want one funnel, `dict_note_removal`, that invokes a keyspace-level `removal_hook` with the key and an evicted flag. I call it before `remove_indexed`, because the key bytes live inside the entry and are gone once it's freed. The lookup path that drops a dead entry also has to call it. A callback is better than having the server diff the keyspace, since the engine is the only place that knows the removal happened. It also keeps the dict code free of any log types.

Second, replay must not evict mid-stream. I'm adding an `eviction_paused` guard to `dict_evict_lru`, plus a `dict_pause_eviction` toggle that runs the eviction at once when it is switched off. The server pauses before replay, installs the hook after replay so replayed removals aren't re-logged, then unpauses and commits. Tests should check that an expired key and an evicted key each appear in the log before removal. They should also check that a replay over the limit evicts only at the end, and that this eviction is logged.